The rule stream learns a rule's target host and check id by re-reading the raw metric line carried on each message. That only works for messages that came in as metric lines with their original bytes attached. A sample from another intake source, or one without the raw line, never updates the host or check id. The reading also duplicates, in a weaker form, parsing the decoder already does. The rule stream should take host and check id from the decoded sample itself. It should behave the same for every source, and a sample that names no host should change nothing.

Today `extract_orvane_extended_info` works on `original_message` directly. It skips to the field after the marker. If that field is not a time stamp, it takes it as a broker name and skips one more. It then treats the next field as the check field. The host is the text up to the first back-quote, and the code expects a back-quote 37 bytes before the field's end. It looks back for the previous back-quote and requires a `c` after it. From four bytes past that back-quote it searches forward for an underscore. Finally it copies up to 31 bytes after the underscore into a buffer and runs `strtoull` with base 0 on them. This is a second, looser parser for the check field. It assumes one field layout and gives up whenever the message has no raw bytes.

The message struct now carries `host`/`host_len` and `check_id`, and the decoder fills them while it parses the check field. So the right move is to read those fields, not to keep a scanner in sync with the decoder. I also consider having the rule stream call the decoder's check-field parsing on the raw line. That still ties it to the metric-line format, and the point is that a source for another wire format fills the same fields and nothing downstream reads raw bytes. The new body therefore returns false when `m->host` is null. It compares a `std::string_view` of the host against `_host`, and takes `m->check_id` when it is non-zero and differs from the current one.

Edge cases to keep straight: a bare-UUID check field leaves `host` null and must change nothing, as before. An empty host is non-null with length 0. It is assigned like any other host. While `_host` is still empty, the first assignment does not count as a change, which is the same rule as now. A `check_id` of 0 means the source named none and must not overwrite a known id. The first non-zero id is likewise not reported as a change. The decoder's check id parsing has to match what `strtoull` base 0 gave here: `0x1F` as 31, `010` as 8, `12_extra` as 12. The decoder's test cases cover those values. I should still check that every path that reuses or resets a message clears `host` and `check_id`, so a stale value cannot leak into the next sample.

Tests for the rule stream should cover several cases. A message with `host` and `check_id` set but no `original_message` must still update the rule. A null host must return false and leave state alone. A different host after the first must report a change. A zero check id must be ignored, and a new non-zero one after an existing id must report a change.